Several steppers still compute their next value by hand instead of through the shared step rules: the autofill pump's RV-C instance, the DC source instance, the auto charger's time, the floor heat setpoint table and the floor heat begin time. The rules cannot yet say "a coarser step above a value", "step among these listed values", "go round at a count other than one past the top", or "wrap the way the module's byte does". I want every one of these steppers described as data like the others, keeping what the module receives on each press, including from out-of-range reported values.

The rule set knows lowest, highest, step, what a press does at each end, a pull-in and a below-bottom override. `Next` handles `kRound` by taking the step within the field's codes and then modulo `highest + 1`, `kCycle` over the range, and the other end actions by name. Each remaining stepper sits outside that. `AutoChargerCore::Time` picks a step of 1 or `kChargerTimeFineBelow` by hand, with the bound read as `v < fine` going up and `v <= fine` going down, then calls `StepWithin`. The floor heat code has `SetpointStepUp`/`SetpointStepDown` over `kSetpointSteps` with a private `SearchSteps`, and `BeginTimeStep` uses `(t + 15) % kMinutesPerDay` up and `TimeStepDown` down. The two instance steppers are written out as byte arithmetic.

Each needs something the rules lack, so I add four things rather than special cases. Bands of step: a list of starting values and their steps, chosen so that "+" uses the band it starts in (`value >= from`) and "-" from a band's start uses the band below (`value > from`). This is exactly the old charger split, and the charger keeps `kStop` ends and gains pull-in from above. A list of values: `Next` reruns the same rule over indices, with `lower_bound` giving the place, so a value between two entries steps from the higher one, and a place one past the last stands for a value past the highest, which a hold returns unchanged. That replaces `SearchSteps` and its clamping to just below the end mark. A `roundAt`: the quarter-hour day's highest is 23:45, so `highest + 1` is the wrong modulus, and from 1425 "+" must reach 0, not 14. I clear `roundAt` when recursing over places so it never leaks into index arithmetic.

The fourth is `kWrapInField`, for the module's byte. The old RV-C "+" cast `*base + 1` to a byte before comparing with the top, so 255 gives 0, not 1. The DC source "-" from 0 gives 0xFF, "no data", so the module keeps its instance. I take the step modulo the field's codes first, then if it lands past the end it goes round to the other end as `kWrap` does. The RV-C instance uses it at the top, with `kWrap` at the bottom and pull-in from above so "-" from past the top lands on the top. The DC source uses it only as `belowBottom`, so "+" from 255 still lands on 1 and "-" from 255 is 254.

Once nothing calls them, `StepWithin` and `TimeStepDown` go, and `kChargerTimeFineBelow` becomes the band table. The floor heat file drops its helpers and its `<algorithm>` include. How the setpoint and begin-time callers now build their rules needs a look there, probably `Among` over the setpoint table with the end mark handled by the hold. The begin time gets `kQuarterHoursRoundMidnight`.

I need to watch the edge cases. "-" from 0 on the time should still stay at 0, assuming the default bottom is a stop. A time past 23:45 should still pull in on "-" and go round on "+" the way the old modulo did. I also need to check whether the charger's reported values between the top and the top plus a step now land differently under pull-in.

The step bench should pin the byte edges: RV-C instance at 251, 254 and 255 (255 "+" sends 00, "-" sends the top), and DC source at 251 and 255. The setpoints should cover points between table entries, like 9121 and 9760, and far past the end, like 32767, alongside the existing days list.